The heating curve is evaluated again on every simulation step. At 15 steps per hour that is costly, because the outdoor temperature and the night set-back change at most once an hour. The wanted result is that each distinct point is evaluated once. Results must stay exactly the same, bit for bit, as evaluating the curve every step.

HeizkurveDesSchritts calls CalcHeizkreis on every step with the plant's design values, c.g.moment.AussenTemp and Tageszeit. Each call does exp, pow and log work. The result depends on the hour only through the night set-back test (stunde > 22 or < 5), which gives phi a factor of 0.7. So within an hour, and within set-back or daytime, the inputs that matter repeat. I pull that test out as Nachtabsenkung. I add an overload that keeps the last point, with its inputs and a gueltig flag, in a HeizkurvenPunkt held in SimState. It recomputes through the existing function only when qNorm, tNorm, the design temperatures, taussen or the set-back flag differ. Keying on the set-back flag instead of stunde is the point, because stunde changes every step. I compare with exact equality, so the outputs stay identical and no tolerance is needed. The cached path also handles the case taussen >= 20 and invalid design values, since it just replays whatever the base function set.

The test needs to pin bitwise equality between the plain and cached calls over a full day at 15 steps per hour. The outdoor temperature changes hourly, the steps cross the 5 and 22 h edges, and a second run uses a different tVorNorm. That second run changes the design values, but its first step also changes the outdoor temperature, so it does not check that a change in design values alone invalidates the cached point.